When a chained wall is drawn back to its starting point, the corner where it meets its own first segment is left square instead of mitred like every other corner. This leaves a visible gap or overlap at the closing corner. The closing corner should be mitred and stored correctly. Erasing the closing segment should return the first segment to a plain square start.

Today `chgeprevious` only rewrites the stored line records of `pw`, the previous segment. To close a chain, I have to rewrite the records of two segments: the first one, whose start gets mitred, and the last one, whose end does. So I'm generalising it into `chgeband(node)`, which takes any node and writes its `band_lines` back through `chgeline` starting at `node.first_rec`. `chgeprevious` stays as a thin wrapper so existing callers keep working. Adding a second, nearly identical loop would duplicate it.

The other part is undo. In `erasewall`, if the node being reverted is marked `closes` and has a `chain_first`, I call `reopen_chain` on that first segment. That squares its start at its pivot again and rewrites its records. Then I clear `closes` so a second erase doesn't reopen it again. This happens before `showwall(mode_erase, ...)`, while the first segment's records are still valid. A test should close a chain, check that both corner records are mitred, then erase and check that the first segment's start is square again.